When a run is stopped by SIGINT or SIGTERM, the code only knows that a stop was requested. It cannot tell which signal caused it. Callers need to know which signal arrived, for example to report it or to pick the exit behaviour. Resetting the request for tests should clear that information as well.

Today onSignal ignores its argument and only sets the lock-free atomic flag g_prekinitev, so signalPrekinitve() can answer "stopped or not" but nothing more. ZvtRun::prekinjeno() combines that flag with pKonec, and there is no way to learn whether SIGINT or SIGTERM was the cause. I'll record the signal number in a second atomic int inside the handler and expose it through a small accessor declared in the header next to signalPrekinitve(). An atomic int store is what the handler can reasonably do. Deriving the signal from the flag or replacing the bool would disturb existing callers, so the flag stays as it is.

The handler stores the signal before setting the flag. A reader that sees the flag set should therefore also see the number. ZvtRun::stopSignal() still checks the flag first and returns 0 otherwise. ponastaviSignalPrekinitve() must clear both values. A test should raise each signal, check the recorded number, then reset and expect 0.